Adding a text command means editing the main window in several unrelated places, even though the command's name, caption and button name already live in the command table. The window has a member for each button, a hand-kept design table of handlers and tops, and a fixed list of buttons and row count in the layout arithmetic. Forgetting one of these leaves a button missing, misplaced or out of tab order. The window should take its command buttons, their column order, design position and tab order from the command descriptions, so a new command gets its button without touching the window.

Today frmWordloom declares one QPushButton pointer per command, from cmdCase to cmdBinaryCodes, next to cmdCancel and cmdExit. buttonDesigns() returns a static table of member pointers, click handlers, names, captions and design tops, and its row order doubles as tab order. Only the name and caption come from ops::command(id); the tops sit in the window code. The layout side repeats the column as the Button enum with ButtonCount, keeps buttonTops in a fixed std::array, and minimumHeight multiplies by a constant kButtonRows of 13. placeControls builds yet another twelve-entry array. Four lists have to agree, and none of them follows from the command table.

I want each command description to carry where its button goes: a design top and a tab stop. Then the window can keep its command buttons in a vector indexed by command id, and a buttonColumn() helper can sort the commands by their tops and append Cancel and Exit. A generated button can't point at a member or a per-button slot, so clicks go through one commandButton_Click(id). namedHandler(id) still returns the existing cmdCase_Click and its siblings where one exists; otherwise the command's own handler runs through runCommand. That is why runHandler should take a std::function instead of a member pointer. CommandId only needs a forward declaration with its std::uint8_t base in the header. I could keep the member table and just append rows, but that keeps the duplication this is meant to remove.

The layout has to take the button count as an input. buttonTops becomes a vector sized to that count, clamped at zero. minimumHeight uses buttons + 1 rows, so twelve buttons give the old 13. placeControls should stop at the shorter of the column and the tops. Cancel and Exit stand one pitch apart below the last command's button, and the client height follows from Exit's top instead of a fixed constant. The window's own tab stops (input pane, Exit, result pane, Cancel) have to mix with the commands' stops.

Tests should check several things. minimumHeight for twelve buttons should match the old figure. buttonTops should have one entry per button, spaced by E plus the gap. The column should follow the design tops, with Cancel and Exit last. For today's commands, the client height and tab order should come out as before. A command with no named handler should still run when its button is clicked.